When the player restarts from a checkpoint taken while paired with the minion in control, control and the camera do not reliably return to the minion. This happens when the save lacks a character's control record or both characters share one, as in older saves. After a restart, the game should resume exactly as it was when the checkpoint was taken.

Today each PlayerControlCmp reads its own record on checkpoint load, and LimboCmp::OnCheckpointLoad restores the pairing. Nothing reconciles the result with who was actually in control. In saves written before the characters' parts had identifiers, records sit under the unset key. An entry may then be missing, or both characters may read the same one. Either way, control and the camera end up on the wrong character. LifeTransferEvent can't fix this because it toggles control, so applying it where the records are already right would break things. I want a new event in the player events header that carries weak pointers to `from` and `to` and sets control outright. It does nothing when the records already agree. It has to be queued rather than triggered, so it arrives after every controller has read its record.

The controller side needs care. `from` loses control and its light. `to` gains control and the camera is restored. If `to` already has control, the camera may still have been handed to the other character, so I re-push RestoreCameraEvent unless the player camera follows root or is inactive. The event's type also has to be registered alongside the other player events. Limbo queues the event only when a controlled name exists and that character is found. If there is no other character, `from` is null. A level test should cover both the checkpoint as recorded and a copy with the control records cleared. In both cases the minion should hold control after F5 and the camera should target it.